The test support code has several separate poll-until-true helpers, one a static member of PrivateAudioServer and one named eventually in the session audio stack. Each has its own deadline and polling logic. Tests should share a single polling wait, so the behaviour is consistent and there is one place to maintain it.

Today PrivateAudioServer::waitUntil is a static member that polls a condition every 20 ms until a steady deadline passes. The session stack has its own eventually, which polls every 10 ms, converts seconds to whole milliseconds, and checks the condition one last time after the deadline. A Qt-side test also uses a waitUntil that probably pumps events. Callers reach each one under a different name and see slightly different behaviour. I'm removing the member function and its declaration. The header will include a shared support/Deadline.h that provides a free test::waitUntil, so the class no longer carries an unrelated static.

Every caller needs updating. The benchmark calls test::waitUntil. The stack and the PipeWire tests switch from eventually to waitUntil. The Qt event-loop variant gets the distinct name processEventsUntil, so the two can't be confused. The shared helper should keep the final re-check after the deadline that eventually had. A test should pin down that it returns true once the condition holds and false after the timeout.